The multi-column drop-down in the combo box control takes its column widths as raw pixels and fixes its minimum width once, when the columns are set. Other column controls now size their columns through a shared column-fitting helper that uses the windows' width unit. The combo's drop-down should follow that same unit and should always open wide enough to show all its columns, however narrow the box itself is.

Right now ctCombo::set_columns calls setColumnWidth on popup_ for each width, treating the widths as pixels. It sums them and, if the total is positive, sets the popup's minimum width to that total plus 24. That minimum is computed once and never updated. The grid, ctVList and ctList controls are moving to ColumnFit, which owns the widths and reports a view_width_hint. The combo should use the same helper so its widths mean the same thing as theirs.

In set_columns I'll create a ColumnFit over popup_ and its header, but only on the first call. Then each width goes through fit_->set_width. I'll override showPopup and apply view_width_hint as the popup's minimum width just before it opens, so the value is current when shown. When no columns were ever set, fit_ stays null and showPopup just defers to QComboBox. The header declaration needs the forward declaration, the fit_ member and the override. A test should check that the popup opens at least as wide as its columns even when the combo is narrow.